When a ride is imported on a worker and the import is cancelled, encoding a long series to JSON and compressing it into the stored blob both run to the end. The stop is never consulted during that work, so cancelling a very long activity still waits on all of it. Encoding and compression should check the worker's stop as they go and end promptly with the usual stopped outcome. The blob written when the work is not stopped must still read back as the same JSON. For JSON that fits in one piece, the blob must be exactly what the current compression produces.

Today the series encoder writes every record in one plain loop. compressBlob takes only the JSON and compresses it in a single libdeflate call, which cannot pause partway. The encoder is getting a stop that it asks before each block of PeriodicStop::interval records. A second compressBlob overload takes a stop and a piece size, blobCompressionPiece by default. JSON up to the piece size goes through libdeflate as before. Longer JSON is deflated by zlib at the same level, one piece at a time, into a single raw DEFLATE stream, with the stop asked between pieces. I prefer this over checking the stop only before and after one big compression. Moving everything to zlib would change the blob bytes for ordinary rides. Splitting into separate streams would change the format that decompressBlob reads.

The tests in this file need to pin down two behaviours. First, cancellation works. An encoding of 3 × PeriodicStop::interval records must offer at least 3 checks. Compressing in pieces of a quarter of the JSON must offer at least 4 checks. Stopping at whichever check test::checksThatEachStop picks must throw Stopped. Second, the format holds. With a default Stop, or with a piece equal to the JSON's size, the result must equal the plain compressBlob output byte for byte. For pieces of one byte less than the JSON, a seventh of it, and 1000 bytes, the blob must still start with the '\0' marker, be under half the JSON's size, and decompress to the same JSON.

An edge case is a piece exactly the JSON's length. It must stay on the libdeflate path, so the one-piece rule is "up to `piece`" inclusive. Alongside this, the import code's inflateRaw is also learning to hand zlib its output a gunzipPiece at a time and ask the stop before each piece. Its z_stream is released through a guard, so a thrown Stopped does not leak it. The import's ride building probably needs to tell a stop during encoding apart from other stops. Those callers and their tests still need checking against the new signatures.